The test helper that builds the masked UTF-8 needle leaves its own plaintext copies of the searched bytes behind in freed heap memory. A scan for that text can then match the test's leftovers instead of the code under test. The helper should leave no such copy.

Right now MaskedUtf8 converts kTyped to UTF-8 and then takes mid(kSearchedFrom, kSearchedLength). That makes two heap buffers holding the searched bytes in the clear: the full toUtf8 temporary and the sliced copy. Both are freed without being cleared, so the plaintext stays in memory and a later scan may find it. I'll keep a single non-const QByteArray with the full conversion and index into it at kSearchedFrom + i while masking. Once the masked vector is filled, I'll call fill('\0') on that buffer. Clearing the slice alone wouldn't help, because the temporary from toUtf8 is never reachable to clear.

Dropping mid also drops its clamping. masked is now sized from kSearchedLength, so kSearchedFrom plus kSearchedLength must fit inside the UTF-8 length of kTyped, or operator[] reads past the end. I need to confirm that the constants satisfy this. The QString from fromUtf16 is still an uncleared temporary, but it holds UTF-16, so it probably doesn't match a UTF-8 search. A test should check that the masked bytes stay the same and that no unmasked copy is left by the helper.